Ports written as "rsh:<command>" or "jsh" are refused today with an error saying the stdio endpoint is not available in this build. Such ports should work, talking to a command over its standard streams, so that users can reach a server run as a subprocess instead of over TCP.

Today NetEndPoint::Create parses the port. When the prefix is rsh or jsh, it adds MsgNet::kNoStdioEndPoint with the port text and returns null. Every other prefix gets a NetTcpEndPoint, or a NetSslEndPoint for ssl ports. The rsh/jsh branch was only a stopgap, and now a stdio endpoint class exists to fill it. I will build that endpoint in Create, passing whether the port is jsh so it can tell the two apart. I will also copy the parsed NetPortParser into its PortParser(), as the TCP path already does, so PortText() still returns what the user typed. With this in place the "not available" message has no use, so it goes, and the header comment on Create should stop promising null for unknown kinds.

The existing test expects null plus that message for "jsh" and "rsh:server -i". It has to change so that every case gets a non-null endpoint and no error. It should then check IsStdio(), IsSsl() and, for stdio ports, IsJsh(). It should also check that the port text round-trips. Separate tests should run a real peer over rsh so that byte-for-byte transport is covered.